On file systems where no hard link can be made, such as FAT or exFAT, a second run on the same file can fail with "cannot read". It lands in the instant between the first run's two moves, when the name is missing. That run should wait, as it already waits on the lock, and then meet the first run's backup.

Today open_for_cut takes only the directory and the name. If open_regular_file returns null, it reports cannot_read at once. It waits only when the file opened but try_lock_exclusive says the lock is held elsewhere. Where replace_by_two_moves has to do the replacement as two renames, the name disappears for a moment while another run holds the file under its backup name. A concurrent run that tries to open it then gives up instead of waiting. I want a missing name to count as "wait" only when it really is that window. That means three things are true together: the name is absent, the backup name exists, and the other run's work file is held by a live run (held_by_live_run on work_name). Otherwise a genuinely missing file would stall for the whole retry budget.

This needs the backup and work names, so open_for_cut should take the whole CutFiles. The declaration therefore moves below the struct, and the caller in run changes to match. The retries and the kLockTries limit stay shared with the lock wait. Tests should run on file systems without hard links and check that a second run meets the backup, while a plainly absent file still gives cannot_read quickly.